The tests that exercise the Vornick web frame extensions narrow DOM nodes to concrete subclasses such as DOMElement and DOMText with raw std::static_pointer_cast. If the node is not really of that type, for example after a markup or parser change, the cast still succeeds silently. The test then runs on a misinterpreted object and fails in confusing ways, or not at all. These tests should narrow nodes the same checked, uniform way the rest of the DOM code is moving to. That way a wrong node type is caught at the cast rather than downstream, and the casting style stays consistent across the codebase.

Today these tests reach into a freshly loaded document and narrow nodes blindly. In ValuesDefaultAttachAndDieWithTheFrame, the body's first child is cast to DOMElement to serve as an attachment point. In NonBreakingSpaceSubstitution and SubstituteOfAPageWithoutNonBreakingSpacesIsChosen, a paragraph's first child is cast to DOMText so appendData or setData can be called on it. All three use std::static_pointer_cast. That trusts the test's assumption about the markup structure with no verification. If the parser ever inserts a whitespace text node, or the markup changes, the test would call DOMText methods on an element, or hand a non-element to vornick_addAttachmentPoint, which is undefined behaviour rather than a clear failure.

The codebase has a shared downcast helper in platform/dom/DOMCasts.h, and other test and toolkit files are being moved to it at the same time. Judging from those call sites, it accepts shared_ptr, raw pointer and reference arguments alike. So I can use downcast<DOMElement> and downcast<DOMText> directly on the shared_ptr returned by firstChild(), and the result still works with found->element and the ->appendData/->setData calls. I'd rather use this helper than add dynamic_pointer_cast plus ASSERTs at each site. It keeps one idiom across the project, and whatever type checking it does lives in one place instead of being repeated ad hoc.

The edge case worth noting is that firstChild() can be null in principle. The helper's null handling needs a look, though these documents are loaded with known content, so null isn't expected here. Ownership semantics should be unchanged: found->element must still end up holding a shared_ptr<DOMElement> that shares ownership with the tree. Otherwise the "die with the frame" expectation about attachment points would behave differently. I should confirm the shared_ptr overload returns a shared_ptr and not a raw pointer.

The only other change in this file is including platform/dom/DOMCasts.h. No new test is needed. The existing expectations already pin the behaviour: the attachment point list, the substitute character choices and the body text. What they verify is that behaviour stays identical after swapping the cast.